The recheck benchmark's CPU-cost figure ticks the recheck loop on its own hard-coded 100 ms sleep, not at the rate the real tool's timer uses. The measured cost can therefore drift from what users actually pay. The benchmark should tick at the tool's own rate. Its header should also say that the measured process includes the delay network's user-space link relaying the probes.

The benchmark measures CPU time by calling recheck.Start(), then looping until `until` and calling recheck.Tick() with a fixed 100 ms sleep between calls. That 100 ms is a private guess. If the tool's timer ticks at a different rate, the benchmark does a different number of ticks, and the hour-scaled figure misstates the real cost. I'll swap the literal for a shared constant, k_recheck_tick_ms. That way the benchmark ticks at whatever rate the tool's timer uses, and a short comment will say so. The tool's timer should probably read the same constant, so the two can't drift apart. I need to check where the timer sets its interval and make it use this constant. The idle baseline loop should get the same treatment if it sleeps separately.

The header comment needs a correction too. The measured CPU time isn't only the recheck work: this process also runs the delay network's user-space link, which relays the probes. Saying so keeps readers from crediting all of that time to the checks. A test should confirm the benchmark and the timer take the same tick value.